Creating a network access manager at startup makes the main window wait on Qt's network configuration thread, which slows down opening the window. The updater and the web requests each build one before any request is needed. The startup path should not pay this cost. A manager should only come into being when the first check or request is made.

Right now Updater holds a QNetworkAccessManager by value, so one is built when the Updater is constructed. In the same way, createServices allocates the global manager straight away. The header comment I'm adding sums up the problem: starting a manager waits on Qt's network configuration thread, and the window's start has no reason to wait for that. So I'll make the updater's member a std::unique_ptr and add a private network() accessor that creates the manager on first use. check() and offer() will use network() and stop touching the member. The header then only needs a forward declaration, so its include goes away. That means ~Updater has to be declared there and defaulted in the source file, because unique_ptr needs the complete type when it is destroyed.

For the shared manager, the global state will hold a factory. A helper, sharedNetworkAccessManager, builds the manager from that factory on the first call, keeps it for later calls, and returns null when no factory is set. That keeps WebFetch's and Usage's existing null handling working. A test should pin down that the factory runs once across two fetches and that the stored manager is reused.